The dialog helpers need a small readability tidy-up with no change in behaviour. When an installed answerer declines to supply a progress object, the fallback to a do-nothing progress reads awkwardly, and the comment above the start-folder helper only repeats what its one line does.

Today `progress()` asks `g_answerer` for a progress object when one is installed. If that returns a non-null pointer, the function returns it. Otherwise it returns a fresh `NoProgress`. Without an answerer it builds a `DialogProgress`. The logic is right, but the answerer branch has two exits. I would rather fill in the null case and return from one place: if `p` is empty, assign it a `NoProgress`, then return `p`. The result is the same in every case. A non-null answerer result passes through untouched, a null one becomes `NoProgress`, and the no-answerer path does not change.

`startDir` maps an empty string or "." to `QDir::currentPath()` and otherwise returns the directory as given. The comment above it only restates that, so I am dropping it and leaving the function alone. Nothing else should need to change. A test should check that a test answerer returning null still gives callers a usable, non-null progress, and that a non-null answerer result is returned unchanged.